The command-line tool can back up a single bank, but it cannot back up the whole unit in one command. It also cannot check such a backup offline or put it back onto the unit. Users who want a full safety copy, or who need to rebuild a unit, have to do this bank by bank. There is no way to confirm that a backup folder is intact. The wanted outcome is three commands, backup-unit DIR, verify DIR and restore DIR. Restore should be limited to chosen banks with repeated --bank N and should preview its plan with --dry-run. Malformed invocations should be refused with a reason.

At present the option parser knows banks, find, backup, load and the other per-bank commands. CliOptions holds a single bank number, a path and a text, so there is nowhere to record a list of banks or a dry-run switch. I am adding three commands: BackupUnit, Verify and Restore. Each takes the folder in path. I am also adding a banks vector, kept in the order given, and a dryRun flag. I use a vector instead of reusing the single bank field because restore accepts --bank more than once. An empty list means every bank. The existing bank field stays at -1 for these commands, and the test expectations confirm it.

The tests describe options through Describe. I extend it only for Restore, so it also prints the bank list and the dry flag. All existing expected strings keep working this way. The new valid cases check that the commands map to 10, 11 and 12 in the describe output. They check that the folder lands in path, and that "--bank 07" is read as 7. They also check that options may come after the folder, and that --demo combines with restore.

The error cases are the important part. A missing folder, including an empty string argument, must be refused. So must an extra positional argument, and --dry-run on verify, because it belongs to restore only. For restore, --bank needs a number: a missing value, a non-number such as "x", and out-of-range values like 100 must all fail. --dry-run given twice must fail, the same as the other flags that may appear only once. Dispatch in CCliCommands::Run also needs the new cases. I hand them to the archive command class and the offline verify routine.